The quadratic (IIR-filtered) sample-rate converter is slow on the render path. It works one input frame at a time and one output frame at a time, with 64-bit arithmetic throughout. Unlike the linear converter, it also has no SSE2 variant. I want it faster, and I want callers to be able to choose an SSE2 path when they construct it. Whichever path is chosen, its output must match the existing frame-by-frame definition bit for bit. That covers every channel count, arbitrary chunk sizes, calls that starve for input, and calls that ask for no output.

Today `IIRSRC::Process` runs a nested loop. While `phase` is at least 32768, it pulls one input frame, clips each channel to 16 bits and shifts the per-channel `state_` triple: the new y0 becomes x plus ((x − y1) · 10240) >> 15. It breaks out when input runs out. Otherwise it writes one output frame by weighting y2, y1 and y0 with the quadratic B-spline weights of `phase`, accumulates the result with `mrvAccumulateSat` in 64-bit, and advances by `step_`. Every sample pays for the shift through `state_`, a loop-carried dependency, and 64-bit multiplies, and none of that vectorises.

My plan is to split the work into two passes per block. First I filter up to 256 input frames into a stack array `y`. That array holds the three state frames followed by the new ones, interleaved by channel. Then I interpolate every output whose three source frames lie inside that array. Output k sits at pos = phase + k·step and reads y[i], y[i+1] and y[i+2], with i = pos >> 15. With the block in place, i can go up to `block`. So the outputs that fit number (block·32768 + 32767 − phase) / step + 1, capped at `framesLeft`, or all of `framesLeft` when step is 0. None fit if phase >> 15 already exceeds the block.

The frames I consume are min(block, end >> 15), where end is the phase after the last output. This reproduces the old rule: after the last output, it keeps consuming while phase ≥ 32768 and input lasts. The new phase is end minus used·32768. The last three filtered frames then move to the front of `y`. The loop ends once phase drops below 32768 or input is exhausted.

I considered keeping the frame loop and vectorising only across channels. But with two channels that gains almost nothing. The loop-carried filter state is what blocks throughput, and splitting filtering from interpolation removes it from the output side.

The two halves become kernels behind function pointers. `IIRSRC` picks the generic or SSE2 versions in its constructor from a new `sse2` argument, which defaults to false so existing callers keep their behaviour. The generic kernels are templated for 2, 4, 6 and 8 channels, with a plain loop for anything else. The header has to declare the kernel types, the four functions and the two pointer members. The SSE2 versions live in their own translation unit.

Dropping to 32-bit arithmetic is what makes the SSE2 path reasonable. It holds because filtered values stay within ±62557. The weights sum to at most 32768, so each weighted sum fits in an int32, and only the final accumulate into `out` needs saturation. I keep that as a 32-bit add that clamps on overflow. The stack block is sized for eight channels, which I believe is the limit `Init` enforces; that still needs a look before I rely on it. Step 0 and the case where `phase` starts well above 32768 both need care. In the second case a block yields no outputs and only consumes input.

Tests should run both kernel choices for 2, 4, 6 and 8 channels at several rate pairs. The signal should exceed 16 bits so that clipping gets exercised, and it should be fed in random chunk sizes and compared with the reference sequence. I also want a frame-by-frame model of a single call, kept on caller-held state. Driving it alongside the converter with unbalanced calls (starved, zero-output, oversized) should pin down the frames consumed, the samples produced and the carried phase, not just the final output.